MGF output is written one spectrum at a time, and all the encoding work happens inline on the writer's single thread. The mzML and indexed mzXML outputs can now take spectra encoded ahead of time on several threads and append them in order. MGF should be able to do the same, so conversions to MGF get the same speedup and the output file stays identical.

Today MgfWriter holds the run's name and its BinaryOptions precision itself. writeSpectrum formats each block straight into the DocumentSink through the private helpers line and number. That ties encoding to the sink, so no other thread can do it. The other writers are moving to a split: a per-thread encoder that takes what it needs from the RunDescription and writes spectra into an EncodedSpectra, plus an appendSpectrum or appendScan on the writer that copies one encoded entry into the file in index order. I'll give MGF the same shape with an MgfSpectrumEncoder holding runName_ and precision_. Its encode takes the spectrum and its file index, because the TITLE begins with the run's name and probably carries the index too. Nesting depth doesn't matter here, unlike XML.

writeSpectrum should not keep a second formatting path. It should run through its own encoder_, created in begin, encode into scratch_ and append it. That way both routes produce the same bytes. The written_ counter supplies the index for writeSpectrum. I still need to check whether appendSpectrum should check or advance it, and how scratch_ gets cleared between spectra. The formatting code moves into the encoder unchanged. A test should show that writeSpectrum and encode-then-appendSpectrum give byte-identical files, including TITLE numbering over several spectra.